The media server announces ConnectionManager and ContentDirectory services and serves their descriptions, but nothing answers POSTs to their control URLs. Control points therefore cannot browse or query it. Both services should accept SOAP actions, with failures answered as proper UPnP faults. Outgoing HTTP requests should also carry the server's own User-Agent string.

Today register_handlers registers GET/HEAD handlers for the device description and the two SCPD files, plus /rescan and the SSDP search handler. It registers nothing for POST on "/ConnectionManager/Control" or "/ContentDirectory/Control". A control point that reads the description and then invokes Browse gets no useful answer. The new soap_control_handler serves both URLs with one handler. That works because the SOAPACTION header's service prefix picks the action, not the path that was posted to. The alternative of one handler per control URL would only duplicate that dispatch.

I also call client_probes_install after the client hooks are set. I set the User-Agent to "Mozilla/4.0 (Compatible, Corvalenso UPnP Plenwick)" at start-up, so outgoing requests stop using the "Corvalenso User-Agent" default. Tests should cover several cases. Both control paths must accept POST. Given the order of the action table, X_BrowseByLetter must resolve ahead of Browse. A missing or unknown action must produce a fault with status 500. An unknown error code must fall back to 604.